The shredding level and the "keep the file" choice travel through the main window, the job queue and several dialogs as plain integers. Each dialog has its own meaning for 0, 1 and 2: the right-click settings window even counts them in the reverse order, as they appear on screen. Flags hold 0 or 1, and two places read them with different tests. The level and keep choices should be typed all the way from the dialogs to the queue. Then a mixed-up level or an odd flag value fails to build instead of shredding at the wrong strength or keeping the wrong file.

Today CMainDlg keeps the Express Delete level in `int m_nLevel`, starting at -1. OnInitDialog sets it with `static_cast<int>(WipeLevel::Fast)`. onLevelChosen turns it back through `WipeLevelFromInt(m_nLevel).value_or(WipeLevel::Fast)` before it updates the engine status and the level meter. AddJob takes `int level, int keepFlag`. The right-click level is an `int` defaulting to 2, copied from `settings.level` through a cast. The engine's own status already holds a real `WipeLevel`. So the integer is only a carrier that gets converted at each edge, and a bad value is quietly turned into Fast.

The keep flag is the sharper problem. CurrentJobKeepsFile treats any nonzero `keepFlag` as keeping the file, while queuedItems builds the ShredItem with `job.keepFlag == 1`. A stray value such as 2 would mean "keep" to one reader and "shred" to the other. The level numbering is fragile in the same way. The Add Job dialog documents 0 Fast, 1 Professional, 2 Government. The right-click dialog documents 0 Government, 1 Professional, 2 Fast, its on-screen order. A level passed from one to the other without remapping would be inverted, and nothing in the types would catch it.

I could add range checks or a shared conversion helper and keep the integers. But that still leaves every call site free to pass a raw 2 or a flag of 1 without meaning. Since `WipeLevel` already exists and the engine already uses it, I would rather make it the type everywhere a level is held. I would also make keep a `bool`. CMainDlg's `m_nLevel`, `m_nRightClickLevel`, `Level()`, `CurrentJobLevel()` and `AddJob` become typed. The queue's ShredJob `level` and `keepFlag`, ShredItem and ConfirmShredding follow. The same goes for the Add Job dialog's and right-click dialog's `m_nLevel`, the browser sweep's level and its cache/cookies/form/history flags, and the queue runner's trace helpers and `m_nTraceLevel`. With that, onLevelChosen no longer needs WipeLevelFromInt. The meter still wants an index, so a single `static_cast<int>` stays there.

The risky edge is data exchange. The radio groups were bound to integers, and the right-click dialog's on-screen order is the reverse of the enum's. Its radio binding must map buttons to levels explicitly rather than by position, and it still needs a look. The Add Job dialog's order happens to match the enum, but it should be mapped the same deliberate way. Its default becomes `WipeLevel::Fast`, the right-click one `WipeLevel::Government`, and the main window's `WipeLevel::Fast` instead of -1. That last one is harmless, since OnInitDialog overwrites it anyway. The comment on the right-click dialog's `m_bmpLevel` should then say the pixmaps follow on-screen order, not `m_nLevel`.

Other callers of AddJob and JobQueue::AddJob, such as the Add Job window, the trace-sweep wizard and the start-up path, have to pass `WipeLevel` and `bool` too. The compiler will list any I miss.

The tests should pin the typed surface down. `dlg.Level()` should compare against `WipeLevel::Fast` after creation and `WipeLevel::Professional` after the Enter-key scenario. In the radio loop it should equal `c.level` directly, with no cast. Every AddJob call should name its level and pass `true`/`false` for keep. The desktop-traces helper should take a `bool keepFlag`, so that a kept file leaves its thumbnails and an unkept one does not. The right-click hand-over should produce jobs with `WipeLevel::Professional` and a false `keepFlag`. The labels test should still show "Professional" and "Government" for the typed levels. That shows the enum-to-text path kept its meaning.